When the host extracts an article XML for a given discount sheet, the table is priced with that sheet, but the selection page keeps the sheets the user had activated. Whatever the host reads next is then priced inconsistently with the extract. After the extraction, the requested sheet should be the only active one.

Today EstraiXML, given a non-empty schedasconto and a valid range, checks the name against GetElencoSchedeSco. If it is listed, it calls sel.ApplicaSchedaSconti on t without touching TMemSchedeAttive. The user's active sheets stay as they were, so the extract and later reads by the host disagree. I want the named sheet to replace them. Closing TMemSchedeAttive runs its beforeClose hook, which deactivates the current sheets. Reopening the table and appending and posting a row with the name in column 0 runs afterPost, which activates the sheet. Going through the table this way reuses its hooks instead of calling the activation internals by hand.

Edge cases: a name that cannot become field names is now refused in beforePost, which throws. I still need to check how that failure reaches the caller here, and whether the XML is still written. A name not in the list still gets appended, and its activation probably finds no rows. Tests should check that the named sheet ends up as the only active one, and that the XML still comes out for a refused name.